Saving at exit changes the caller's settings, and it folds configuration and backup errors into one string, so the caller cannot tell which write failed. The worksheet also cannot be backed up while the program runs. The run section's caret position and close-behaviour entries need to be writable on their own.

This header keeps a table of named key pointers, each built from a section and a Chinese key name, such as kWindowHandleKey in kRunSection. The caret field 起始选择位置 is only written as part of the exit ordering lists, so nothing can target it by itself. The close-behaviour setting 退出设置 has no pointer either. SaveAtExit currently writes the caret and run count straight into the caller's Settings and merges its errors through JoinErrors. I am changing it to work on a copy and to report the configuration result and the content-backup result separately. I am also adding a running backup path.

To let callers write just these two values through WriteKeys, I add kCaretKey and kCloseBehaviourKey in the run section, next to the window-handle key. Both must follow the existing rule that each row's declared type matches its field's type. A test should check that each pointer names the expected section and key. It should also check that writing only the caret key changes that entry and leaves the rest of the file as it was.